GetDeviceCaps(BITSPIXEL) on a memory DC returns the depth of whatever bitmap is selected into it. A fresh compatible DC reports 1 instead of the screen's depth. Callers use BITSPIXEL to size compatible bitmaps and pick formats, so it should report the depth of the device the DC is compatible with.

Right now GetDeviceCaps looks up the DC's surface. For BITSPIXEL, when the DC is a Device::Memory DC with a surface, it returns surface->bitsPerPixel. Otherwise it returns screenBits. A new memory DC holds a 1 x 1 monochrome bitmap, so BITSPIXEL comes back as 1. That is the selected bitmap's depth, not the device's. The caps describe the device the memory DC is compatible with, whatever bitmap is in it. The bitmap's own depth is something a caller can get from the bitmap object. So the BITSPIXEL case should just return screenBits. I'll leave a comment explaining why, since a later reader might be tempted to add the surface check back.

Once that case stops using surface, nothing else in the function reads it, so I'll drop the local. Monochrome compatible bitmaps still come from the selected bitmap, through CreateCompatibleBitmap, and that stays separate. The test should check that a memory DC created from the screen reports 24, the device's depth, while it still holds its 1-bit bitmap.